The simulated window server lacks three control kinds that plug-ins use. A clock's arrows should step its value and notify the plug-in. A search field should be editable text with a cancel part at its right end. A combo box should be editable text with a menu part at its right end. It also lacks some state-only services: the cursor, view help tags, icon references, and the font panel's target and visibility. Without these, code that depends on them cannot be run or tested against the simulator.

Today the header lists the view kinds ending at kScrollView, and only kEditText counts as editable in the standard handler. Focus advancing checks for kEditText, and so does Unicode text input. The text-changed notification is built inline where typing is handled. I'll add a helper that treats kEditText, kSearchField and kComboBox alike, and I'll pull the 'txfd' send into its own function so that clearing a search field or picking a combo item can reuse it. The hit test splits each new kind by geometry. For a search field, the last kSearchCancelWidth points are the cancel part, but only when the field holds text. For a combo box, the last kComboButtonWidth points are kControlMenuPart, which shows the popup menu's items. For a clock, the top half is the up button and the bottom half is the down button.

A clock step goes through SetControlValue, so the value is clamped. 'cloc' 1 should be sent only when the value actually changes, so a press at the minimum stays silent.

The new services in the header only hold state in ServerState: a cursor id, a map of icons with retain counts, and a font panel target and visibility flag. The font panel target needs care. If a window or view is disposed while it is the target, the target becomes a dangling pointer. So DisposeWindow and FreeViewTree must clear it, and any other target must be cleared by its owner first.

The test should cover each path. Clicking the search cancel part should empty the field and send txfd 3. Choosing item 2 in the combo box should set its text to "beta". Clock clicks should go up, then down, then hold at 0 with no third event. A font pick should be routed to the window.